The folder browser window cannot be built without the whole program object. It reaches back into it for the desktop, messages, folder listing, file dialogs, the preview player and the program and playlist folders, and it also handles part of the saving logic. Its tests and benchmarks also call helper methods that skip the real user path: a double-click in the folder tree or picking a drive. I want the browser to get only what it needs when it is built. Tests, the benchmark and the options dialog test should drive it through its widgets the way a user does, so they check real behaviour.

Right now `Program::folderBrowser()` creates the browser with `std::make_unique<FolderBrowser>(*this)`. Everything the browser uses comes through that reference. Saving the folder list is split across two places. The program-side `saveFolderListVia` calls `program.makeProgramFolder()` and fills in the `FileDialog` title, file name, filter, initial folder and default extension. It shows the save dialog, returns false if the chosen name is empty, and otherwise writes `program.folderBrowser().folderList()`. On a failed write it reports through `tellWriteFailed` with the program's messages. The only thing the browser itself supplies is the list.

I want the browser built from its real dependencies: desktop, messages, the folder source, a file dialog, a player, and the two folders. It also needs a callback that creates the program folder, since the save dialog may open in that folder. With that in place the save path can live inside the browser. `saveFolderList` keeps its current behaviour and passes the dialog on to the browser. Then `saveFolderListVia` and the `FileDialog` forward declaration can leave the program-side header. Anything that still joins the browser to the rest of the program, such as the commit, probably belongs in a separate connecting step that runs right after construction, so the browser doesn't need to know the program exists. I considered keeping `Program&` and only adding narrower accessors. That would leave the dependency exactly as tangled as it is now.

The public helpers `openFolder`, `goToChosenDrive`, `setFolderList` and `releasePreview` mostly duplicate what the widgets already do. Callers can use the widgets instead. They can emit `folderTree->openRequested(path)`, which is the double-click, or `driveBox->activated(index)`, which is choosing a drive. They can call `folderListBox->setEntries(...)` and reset `previewPlayer` directly. For program shutdown in `endProcess`, resetting the preview player has to stop its sound at once. That is the job `releasePreview` did, and I'll say so in a comment there. `reloadFoldersDat` clears and refills through `folderListBox->setEntries`, in the same order as now: clear, blank the playlist, read, then fill.

Several callers need updating. The folder browser tests switch to emitting the tree and drive-box signals and to setting entries on the list box. The same goes for both benchmarks and the options dialog test that fills the list before a commit. I still need to check whether any other code calls the removed helpers.

The edge cases must keep working when driven through signals. An empty folder should show a count of zero. Choosing a drive with no medium, and then opening a folder on it, should each show "Fehler!: Kein Datenträger in diesem Laufwerk!". A slow listing that gets overtaken by a newer double-click should give way, so the browser shows the newer folder with the arrow cursor even while the slow one is still held. Saving and loading are the same as before. A cancelled dialog writes nothing. A file that can't be written is named and keeps its old content. Clearing an empty list asks nothing.

The tests should pin down that these outcomes are unchanged now that they come from the widgets' own signals, not from private shortcuts. That covers the messages shown, the file counts, the cursor shapes, the dialog title, filter and initial folder, and the written and reloaded records. Routing through the signals also checks that the browser really connects them, which the old direct calls never showed.